Hashing a case-folded text for lookup decodes every character and runs it through the full fold, including plain ASCII. Most lookups, such as every key a sync posts, are plain ASCII. That common case should be hashed cheaply, with results identical to today's hashes.

Today FoldedTextHash walks the QStringView one code unit at a time. It joins surrogate pairs into char32_t code points and folds each one into a QVarLengthArray of char32_t before hashing. The comment above it says a text that folds to plain ASCII hashes as that ASCII, so FoldedUtf8Hash over the raw bytes must give the same value for pure-ASCII input. That hash is probably what rows use, and it folds ASCII itself. So for ASCII text I can skip decoding and folding and just hand the bytes to FoldedUtf8Hash.

I narrow each UTF-16 unit to a char in one pass and OR every unit into a char16_t. If the OR result is below 0x80, every unit was ASCII and the narrowed buffer is exactly the UTF-8. Otherwise I fall through to the existing fold path. That costs a wasted narrowing pass on non-ASCII text, which I accept. An empty string takes the ASCII path. A test should check that ASCII text in mixed case hashes the same as its folded UTF-8 bytes, and that text folding to ASCII, like the Kelvin sign, still matches "k".